Today varnel-fleet empties every host's work folder before each attempt, even when no archive is asked for. It also refuses any run whose script or inventory sits inside a work folder. That wipes files people keep there for no gain. Work folders should be emptied only when --archive is given, and otherwise just made when missing. An input inside a work folder should count as a clash only when the run will actually empty that folder.

Right now the launcher calls remove_all on r.workDir and then create_directories before every attempt, whatever the options. In main, workRoot always goes into the emptied list that OverwrittenInput checks, so a script under out/hosts is always rejected as something "this run empties". The emptying exists so that the files archived come from this attempt alone and never from an earlier one. Without an archive nothing is collected, so clearing the folder only destroys the user's files. I give LaunchOptions an emptyWorkDirs flag, default false, and set it from whether archive is non-empty. The remove_all runs only under that flag, and create_directories still runs every time, so a missing folder is still made. In main, workRoot joins emptied only inside the archive branch, next to the archive folders. I tie this to --archive rather than adding a separate switch, because the archive is the only reason to empty. One consequence is that retries without an archive now start in a folder that still holds the earlier attempt's files. The header comment needs rewording to match.

The existing test case puts the script in f/out/hosts/job-1 and expects the clash. That clash now needs --archive, so the Case struct gains an options vector, empty by default. Its items go before "-o", out, inventory and job. That case passes "--archive" with a repo folder and still expects exit status 2 and the "lies in … empties" message. A further case showing the same layout is accepted without --archive would probably be worth adding.